The time helpers offer a monotonic millisecond clock, but there is no way to sleep until a given moment on it. Callers need to wait until a deadline without drift, keep waiting across signals, and return immediately when the deadline has already passed.

Today the file has monotonic_ms(), which reads CLOCK_MONOTONIC and cuts the result to 32 bits. Only differences between readings mean anything. A caller pacing itself against a deadline would have to compute the remaining time and then sleep relative to it. That drifts by however long the caller takes to reach the sleep, and a relative sleep cut short by a signal leaves the caller to work out the remainder again. So I take the 32-bit deadline and compare it with the cut current reading as a signed difference. A deadline up to 2^31 ms behind then counts as passed and returns at once, and anything less than that ahead counts as ahead. I rebuild a full 64-bit absolute time from the uncut reading and loop clock_nanosleep with TIMER_ABSTIME while it returns EINTR. Each retry aims at the same instant.

The header needs a declaration that states the 2^31 ms rule. A test should cover a deadline 100 ms ahead, one at now, one behind, and INT32_MIN + 1, a millisecond short of the farthest deadline behind. It should allow a millisecond short, because the clock reading is cut to whole milliseconds.